When two copies of the game share a data folder and each makes a player with the same name at nearly the same time (same spelling, or differing only in case, including Latin-1, Greek and Cyrillic letters), the saves fold them into one player. Both copies then keep writing that one record, so its progress jumps back and forth between the two plays and one person's work is lost. Each copy should instead keep its own player. The copy that saved first keeps the name. The other's player gets the name plus a free number, still within the name dialog's length limit. The rename should be noted in the log, and that player's high-score row should follow the new name.

Today `MergeSlots` treats a slot this copy made as the same player as one the other copy made when their names fold to the same key. `SlotName` folds them as the name dialog's own duplicate check does, and `madeThereAs` looks for such a slot in the disk list whenever `madeHere || wasGone`. Once it finds one, the two are merged into a single slot. The current test asserts exactly that: one name, the later copy's spelling, with both "progress" and "medal" kept and `curuser` at 0. That looks tidy for one save. The trouble comes when both copies keep playing. Each copy believes that slot is its current player and writes its own "progress" to it, so the file's record alternates between two unrelated plays. A per-key merge cannot fix this, because the keys really are in conflict. Two people are playing.

So I want two players. When `there > 0 && madeHere`, the slot already on disk keeps the name, because that copy saved first. This copy's slot gets a new name and is kept apart. I'll leave the `wasGone` path (deleted there and made again) as a merge, since that really is the same player returning. A single copy refuses a second name that folds to an existing one, and the new name has to respect that too. So I'll pick the first free number starting at 2, checked against a set of the folded names already taken. Three copies making "Ann", "ann" and "ANN" then end up as "Ann", "ann 2" and "ANN 3".

Length is the awkward edge. The name dialog caps names at a number of letters, so a full-length name plus " 2" would be too long. I'll cut the base name so that name and suffix together stay inside the limit, and cut only at the start of a UTF-8 letter, skipping continuation bytes, so a two-byte letter like å is never split. The renamed spelling is the renaming copy's own, not the survivor's. That keeps what the player typed, apart from the number.

Outside the merge, the rename has to reach two places. The log should say "Another copy of the game made a player named '…' at the same time; this copy's player of that name is now '…'" so a player who sees "ann 2" knows why. High scores are keyed by name, so `MergeSlots` will return the renames and `TPrefs` will hand them out once through `TakeRenames`. `Settings` takes them after `PollSaves`, `WaitForSaves` and the close-time `SavePending`. For the current player it sets the score parameter to the new name and adds a row, the same way a newly made player is listed.

Index bookkeeping needs care. After the save that finds the clash, copy b's own player must stay at index 0, now renamed, and a's player must follow it. In the file as a sees it, a's player is at 0 and b's at 1. `curuser` in each copy must still point at its own player.

The main test should cover every case pair, including an identical name and the cut long name. It should check b's names right after its save, the log line, and a single rename for user 0 that a second `TakeRenames` call does not return again. Then it should interleave several saves from both copies and check that the file always holds each copy's latest progress under the right name. A second test covers three copies. A program-level test should show two prefs users and two score rows, one of them "ann 2".